Today mailhost only runs with --headless. Without that flag it prints that the windowed host is not available in this build and exits with code 1. I want mailhost to run with real explorer windows when the program is built with a window toolkit. Closing the last window or calling Application.Quit should end the host, and --script should work with windows too. That way add-ins can be tried interactively, not only through scripts.

Right now HostProgram::Main refuses anything that is not headless. The library has no window toolkit, and I want it to stay that way. So Main gets an optional runner from main(). When that runner is missing, Main still fails with a message asking for --headless. When it is present, Main hands the runner the options and streams. The window code also needs to hear about explorers. Start already registers a callback that tells m_extensions about each explorer opening or closing, so I forward the same explorer and flag to an optional observer set before Start. A frame can then be created or destroyed alongside each explorer.

Ending the host also needs a hook. A command issued from a window can call Application.Quit, or it can close the last explorer. AfterUserCommand checks that the host has started, that a quit handler is set, and that QuitRequested is true or ExplorerList is empty. In that case it calls the handler, and the window side schedules its own shutdown. HostOptions must stop rejecting --script without --headless, and its usage text and test change to match. Tests should check that Main without a runner still prints the error and returns 1, and that a given runner's exit code is passed back.